Writing JSON objects does more work per member than it needs to. For every key, the object writer copies the whole line start (comma, newline, indentation, two spaces, opening quote) into a scratch buffer before adding the key, even though that line start never changes for a given object. Objects with many members pay for this each time. The writer should do less per-member work while producing exactly the same text as today, including for unusual keys and deep indentation.

Right now `TJsonObjectWriter::Member` builds `FSeparator` lazily on the first call (",\n" plus `FIndent` plus two spaces), and on every call takes a view of it, dropping the leading comma when `FIsEmpty`. For a plain key that fits, it copies the separator, a quote, the key and `": "` into a 64-byte stack buffer and appends that. So the unchanging part is recopied for every member. I want to build the line start once in the constructor, where `{` is also written, and keep it in a member buffer `FLine` with its length in `FLeadLength`. Each call then only copies the key and `": "` after the stored prefix, and appends from offset `skip` so the first member still has no comma. A separate cached `std::string` would still need the copy step, so keeping the bytes in place is the better fit.

The prefix is stored only if it is shorter than half of `FLine`, which leaves room for keys. Otherwise `FLeadLength` stays 0 and every key goes through the slow path. That path also covers keys that do not fit or are not plain text. It appends ",\n" minus `skip`, `FIndent`, two spaces, and then `AppendJsonString`, which matches the old `separator` output. The header needs `FLine`, `FLeadLength` initialized to 0, and the constructor declaration, probably replacing an inline one. Tests should check that output is unchanged for the first and later members, a key that needs escaping, a key too long for the buffer, and an indent deep enough to skip the prefix.